The locale steps that fill RunState only work if the program has first switched its whole process to the user's locale, which also changes how everything else formats and parses. They should pick up the user's locale on their own and leave the process locale alone. A locale that cannot be loaded should give the defaults.

Today the header tells callers to run setlocale(LC_ALL, "") before ReadLocaleFacts. So TakeSeparators and TakeMeasurementSystem quietly rely on the process-wide locale having been changed first. That change then stays in force for all later formatting and parsing. I want the Take steps to read the user's locale from the environment themselves and leave the process's locale as it is. A probable way is to load that locale and make it current only for the calling thread while the facts are read. ReadLocaleFacts stays a plain reader of the calling thread's current locale, so its tests can still set a locale explicitly. Its existing rules stay: empty separators keep the defaults, and a no-break space becomes a blank.

The edge case is a user locale that cannot be loaded, such as a bad LANG. The Take steps then fall back to the defaults rather than failing. The header comments need rewording to match, and the implementation and any caller that now calls setlocale first still need a look. A test should check two things. First, setlocale(LC_ALL, nullptr) reports the same locale before and after the Take steps. Second, an unloadable locale leaves the default separators and measurement system.